When a loaded schema has even one axiom outside OWL 2 RL, the store decides nothing: the consistency verdict comes back empty, and every class or property assertion query returns no answer, even for triples the RL rules plainly derived. That throws away sound results. The wanted behaviour is that such a schema still gets a verdict, given in the same terms the RL route uses for "nothing proven" (incomplete). Entailments the closure holds should answer "yes". A "no" should come only where consistency is fully proven.

Right now store_verdict returns nullopt as soon as run.outside_rl > 0, the same answer as for undecided data values or a named bottom/top property. RlDataRun::decided then refuses every query unless the verdict is complete, so one union in a subclass axiom hides every derived fact. That is too cautious. The rules are sound on the part of the schema they do understand, so anything materializer.holds reports does follow. Only a negative answer needs the full picture.

For the verdict, I'd rather not write my own ConsistencyResult{true,false}. It's better to say "nothing proven" the way the RL route says it: build a trelvanic_rl::MaterializationReport with export_complete set to false and pass it to consistency_from_report with the schema. That keeps both routes giving the same answer for incomplete runs. The outside-RL check has to come after the bottom/top property loop. A schema that names owl:bottomObjectProperty or the others still has to give nullopt, because the core check reads those chains from the axioms and the report would have nothing to realise them into. The values_undecided case also stays nullopt.

In decided, "inconsistent implies yes" only applies when the inconsistency verdict is complete. After that, a triple the closure holds is "yes", an incomplete verdict gives nullopt, and a complete consistent one gives "no". The header comment needs updating to match. In the test table, a plain nullopt should now read "none", separate from "undecided". The outside-RL case should expect "undecided" and s1 Person to be true. The bottom-property case and the missing-import case should expect "none".